The demo script should pass extra command-line options through to the program it launches. At the moment it is run with just the program's path, and I can't, for example, start the demo on a non-default SIP port. The wanted outcome is that any arguments given after the program's path reach the program unchanged and in order. They should come after the arguments the demo adds itself, such as its data directory, so the demo's own setup still applies. The demo test should confirm this.

Today `DemoTest` starts the demo script with a single argument, `ProgramProcess::binary()`, and then waits for the program to show up. Nothing tests whether options meant for the program survive the trip through the script. The script probably treats its first argument as the binary and adds its own options, like `--data-dir`. I still need to check how it builds the program's command line so that everything after the binary is forwarded intact. It should expand the arguments as a quoted list, not a flattened string.

Ordering matters. The demo's own options go first and the caller's come last, so the caller's are appended rather than interleaved, and any parser that lets later options win sees them last. I'd rather forward real arguments than add an environment variable or a config hook for a single setting. Forwarding is general and matches how the program is normally run.

For the test, I'll keep the pass-through arguments in one constant, `--sip-port 5062`. The fixture appends them after the binary when starting the demo. The first test then reads the running program's `cmdline` from proc through `readProcFile`. That file is NUL-separated and ends with a NUL, so splitting on `'\0'` leaves an empty last element. The program's own arguments are therefore the two entries just before it, at `size() - 3`. The test checks that `--data-dir` is still present and that those two entries, joined with spaces, equal the constant. Comparing joined strings is coarse, but it works for arguments without spaces. While in the includes, I'll drop `QDirIterator` if nothing uses it any more and add `<algorithm>` for whatever needs it.